The log recorder tells the user about an unwritable log file in two different ways. If the file fails when START is pressed, the box shows the cause with the program's title, OK only and no icon. If writing fails partway through a recording, the same kind of failure comes up with an exclamation icon instead. The user sees one kind of problem, so it should get one box: the file and the cause, the program's title, OK only and no icon, whenever the failure happens.

In RecorderWindow, the start paths cmdRecordLog_Click and cmdRecordLogRandom_Click report a failed startSequence or startRandom through prompter_.message with Prompter::Icon::None. The queued handler for LogRecorder::writeFailed first stops the log if the recorder is no longer recording while Stop is still enabled. It then builds its own message with Prompter::Icon::Exclamation. Three places assemble the box separately, and one of them has drifted. I'll add a small sayFailure helper that all three call, with Icon::None and kAppTitle, so the box can't diverge again. I'm not changing the icon at the one call site alone, because that would leave the duplication that caused the drift. The link-lost message keeps its exclamation icon because it is a different kind of message.

The test should drive both moments through one data-driven function. For the START case, a FileSizeLimit of 10 bytes is in force before clicking record. For the mid-recording case, I start the recording first and then cap the file at its current size plus 3, so the next recordFrame overflows. Both cases should produce exactly one box, and the box should show the exact text "The log file full.log could not be written: " followed by qt_error_string(EFBIG) and a period. The test should also check the title, Icon::None, and that recording has stopped.

Because writeFailed is queued, the check on the number of boxes must use QTRY_COMPARE. The size limit stays in scope until the frame write has run, and the test still needs to confirm that the limit's teardown doesn't leak into later tests.